Several test suites each carry their own copy of the code that finds db/schema.sql and db/demo.sql through PROVIXA_SOURCE_DIR and reads them, and the copies disagree. The SQL script tests refuse to run when that variable is unset, while the provider tests fall back to the current folder. I want every test that needs the repository's SQL scripts to load them the same way, with one shared behaviour for the unset variable and for a missing file. Then a test run from the source folder works everywhere, and a later fix lands once.

In this test file, ReadSourceFile reads the scripts for the fixture's SetUp and for SchemaLoadsTwiceOnlyIntoFreshDatabases. When PROVIXA_SOURCE_DIR is missing it records ADD_FAILURE and returns an empty string. When the file can't be opened it fails the same way. It opens the file in binary mode. The other suites read the same files with their own helpers. TestDatabase and ProviderTestInstallation use "." when the variable is unset and report the failure with EXPECT_TRUE on in.good(). The instance provider support has yet another ReadFile, which reports no failure at all.

The shared support helper already follows the fallback-to-current-folder rule. So I'll delete ReadSourceFile here and call support::InstallationDatabase::SourceText in both places. I'm deliberately not moving this file to CreateSchema or Execute. Its fixture runs on an in-memory sqlite handle, and its local Execute returns the error text, so the ASSERT_EQ against "" shows why a script failed. The shared Execute works on a file path and only records an expectation, so this file keeps its own Execute and only gets its text from the helper. With ReadSourceFile gone, cstdlib and fstream are no longer needed. sstream stays because the file probably still uses it elsewhere.

There are two behaviour changes to accept. First, an unset variable no longer fails the test by itself, because the helper then looks under the current folder. A run from the wrong folder still fails, since the file is missing and the helper returns "". Second, the file is read in text mode instead of binary. sqlite should not care about line endings in the SQL. The existing ASSERT_FALSE(schema.empty()) still catches a missing schema, and the double-load test keeps checking that a second schema run fails.